The dialog tests drive each form through its flow but leave no picture of it. That makes it hard to check layout, titles and the built-in column list against the legacy screens by eye. I want these tests to save a screenshot of the dialog when someone asks for one. Normal test runs should not change.

The column layout dialog tests build a ColumnLayoutDialog and check its window title, the 18 built-in columns and the last field. In the second test they load the shown grid columns for a pattern. Then they click BtnOk or BtnViewOk and verify the written file. At no point does anything render the dialog for a person to look at. The fix is to call test::screenshotIfAsked from support/screenshot.h once each dialog is populated and before any button is clicked. At that point the captured state is the one the assertions just checked. I name the images after the legacy form, TFrmMIni and TFrmMIni-shown, so the two states stay apart. The folder, viewer, conversion and report-extraction tests get the same opt-in call under their own form names.

A conditional helper is better than always writing files, because routine runs should stay quiet and leave nothing behind. The helper's behaviour when no capture is requested still needs checking. It should do nothing and not affect the dialog's result. Existing assertions about result and the written layout must keep passing.